The file-identity type that an export journal records for staged files and their destination directory is named after the journal, yet it describes any source file's identity. Code elsewhere that needs the same check has to borrow a journal-specific name. Rename it to a general, source-oriented identity so that it reads correctly wherever it is used.

This header includes "library/journal_file_identity.h" and types two journal fields with `JournalFileIdentity`: `File::identity`, which sits beside the staged path, destination, byte count and modification time, and `Journal::directory`. Nothing in these fields needs the identity to know about journals. It only identifies a file or directory on disk. I want the type renamed to `SourceFileIdentity` in its own header, "library/source_file_identity.h", so callers outside the journal can use it under an accurate name. Keeping a typedef alias would leave two names for one thing.

In this header the work is limited to swapping the include and the two field types. Member names, layout and the strict JSON handling stay the same. The serialized form of the identity should not change, so journals written before the rename still recover. I still need to check the identity's own serializers and every other user of the old name. A test should round-trip a journal through JSON and confirm that the identity fields for each file and for the directory come back intact.